The calibration page currently gets a second "Sensor calibration" tab from the results code, so the sensor diagnostics and the "Temp log" check box sit on their own tab, apart from the sensor calibration page that the parameter pages build. They should appear below that page's boxes, on a single sensor calibration page.

Today build_sensor_diagnostics takes the calibration page (shell_ui_.TabSheet4), creates its own QTabWidget PageControl3 there and adds a fresh TabSheet9 titled "Sensor calibration". The parameter pages build a sensor calibration page of their own (pages_.TabSheet9), so the same sub-page gets built twice. I drop PageControl3 from ResultControls and the QTabWidget forward declaration with it. ResultControls keeps TabSheet9, and I point it at the page that the parameter pages build. The results code no longer builds any tab.

The diagnostics box then has to fit into whatever layout that page already has. If its layout is a QBoxLayout, I append the box with stretch 1 so it fills the space below the calibration boxes. Otherwise I fall back to a new QVBoxLayout. That is only safe when the page has no layout yet, so I still need to check how the parameter pages set up theirs. The call site passes pages_.TabSheet9, which has to exist before build_results_controls runs. A test should check that the labels and CheckBox1 end up on the parameter pages' sensor calibration page. It should also check that CheckBox1 still calls CheckBox1Click and that PageControl3 is gone.